When a sync provider running in its own process adds or changes records, the running app's main screens keep showing the old lists. They stay stale until something else makes them reload. The provider already announces its changes by posting message 0x04C9 to the window class "Quorinity". The app should listen for that message and reload its lists when it arrives, so people see synced data right away. Other messages should change nothing.

Today the main frame reloads the lists only after the app's own actions. Deleting a person or running the editor calls RefreshMainScreens, but nothing reacts to writes made by another process. The provider's notice goes to the window class "Quorinity", and nobody owns that class now, so the notice is dropped. I plan to open a winmsg::Listener on that class in OnCreate, rooted at devfs::deviceRoot(). A QSocketNotifier on its fd will plug it into the Qt event loop, so I avoid a polling timer. The handler drains every queued message in one pass and refreshes once if any of them was kSyncChangedMessage. That way a burst of notices costs a single reload. If the listener is not ok(), the app simply runs without it. The record store also needs conditional writes so the app does not overwrite change flags the provider clears concurrently. That belongs with the same work but in the store.

The test in this file should pin down the behaviour end to end. First it adds a person directly and checks that the list does not change by itself. Then it posts 0x04C9 to "Quorinity" through postToClass, expects exactly one receiver, and waits until the list grows by one. Finally it adds another person, posts a different message (0x0401), and checks that the count stays where it was.